The flow tests cannot easily check what the destination-picking screen reports about disk sizes. The steps that walk the demo to that screen, and the steps that start the updater on an existing copy, live inside single test suites. New tests in other suites need to reach those screens and read the size figures the screen drew, one line at a time.

Right now DemoFlow's to_the_run does the whole walk itself: it starts the demo, waits for demo_eula, checks that Continue stays "null" until the box at kLicenceBox is clicked, continues, and waits for "Check Servers" to move to demo_pick_dest on its own. UpdateFlow has its own start_updater, which drops a trailing slash and passes "-path" to main_take_path_arg. I'm moving both helpers, and the box coordinate, into FlowTest so every suite shares one copy. to_the_run then becomes demo_to_the_destination followed by a continue, so the demo tests keep the same checks.

For the sizes I'm adding size_block_of. The block is drawn while its screen is called, so its trace line comes before that screen's own line in the same frame. For each "sizes" line I take the owner from the next line in the same frame that has a "screen" field. If there is none, I fall back to the last screen seen. The last match wins, and the block is split on newlines, giving an empty list when the screen carried no block. A test should check that a block drawn on demo_pick_dest is not credited to the screen before it. Separately, the fixture's reset of demo_dest now uses new_copy_place, so I need to make sure that type exists where it is declared.